The render progress line is misleading at the start and messy on a terminal. In the first seconds its "s left" figure is computed from a rate still dominated by start-up work (the encoder's first pictures, the drawing's first allocations), so it shows wild numbers. The final report says "0 s left", which adds nothing. On a terminal each report overwrites the previous one, but when a new report is shorter, leftover characters from the longer one stay visible at the end. This affects both the frame countdown and the show-time line. I want the estimate to appear only once it means something, and each terminal report to look clean. Log output should stay one line per report.

Today `showFramesLeft` always prints ", %.0f s left", using frames remaining divided by the average rate since `line.started`. Early on that average is dragged down by the encoder's start-up and the first allocations, so the estimate swings badly. On the last report it prints a pointless "0 s left". On a terminal it starts with "\r" and ends with nothing. `showShowTime` does the same, so a shorter report leaves the tail of a longer one visible, for example when the rate or the seconds-left figure loses a digit.

For the estimate, I will build the ", N s left" fragment into a small buffer. It is filled only when at least a fixed number of seconds has passed (3.0, as a named constant), the rate is positive, and this is not the last report. Otherwise the fragment is empty. I gate on elapsed time rather than on a frame count because start-up cost is a matter of time, and frame rates differ a lot between requests. The percentage, frame counts and rate still print on every report, so the line is never empty of information.

For the tail, padding with spaces would need the width of the previous report, and that width is not tracked. The ANSI erase-to-end-of-line sequence ("\033[K") after the text is simpler and handles any length. I will put the terminal-versus-log choice into two helpers, `lineStart` and `lineEnd`, and use them in both functions. On a terminal they give "\r" and the erase sequence. In a log they give nothing and a newline, so log output keeps one line per report and contains no escape codes. The log branch of `showShowTime`, which reports every 10000 ms of show time, is untouched. Whatever prints after the final terminal report probably still has to end that line with a newline; that needs a look.

Tests should check three things. No "left" appears on the last report or before the threshold. Terminal reports start with "\r" and end with the erase sequence. Non-terminal reports end with "\n" and contain no escape bytes.